The sources are not laid out consistently. Short functions sit on one line in some places and span several lines in others, and long expressions wrap differently from file to file. We want one uniform layout everywhere so reviews show real changes and not churn from formatting. Behaviour must not change.

In this header, to_twips and points_to_pixels are one-line inline bodies. Elsewhere in the project, to_pixels, form::place, form::show_modeless, form::refresh and number are written the same way. Other long expressions break at different widths: the fuzzer's limit computation, the exchange_file call, the PDF content string, and the test initialiser lists. The cause is that the code has been formatted by hand, or with settings that differ between files. The fix is to apply a single formatter configuration across the tree. That configuration never puts a named function's body on the same line as its signature, and it wraps at a narrower column. I could fix only the lines that look wrong, but that would drift again. A formatter run is repeatable, and so is a CI check of the same kind.

This is whitespace only, so the edge cases are places where the formatter could change meaning. String literal concatenation and the QTest << chains still produce the same values. The aligned twips_rect table in the tests only gains padding. The existing tests should pass unchanged, and no new test is needed. A check that formatting leaves no diff is what will keep the layout from drifting.